Self-update should not fetch a file again when its row in the update list is already marked done ("成功"). Repeat downloads waste requests and can disturb the update's order. Done rows should be left as they are, and the remaining rows should be handled as usual, with failures still reported.

The update run probably walks every row of the list and downloads each one. It seems to do this whatever the row's state column says, so a row already marked "成功" gets requested a second time. The process test would make this visible. It now expects the exact request sequence: check, then files a and b, then the program last, then the restarted program's check. A repeated fetch would break that order. I plan to skip rows whose state is already done, relying on the state marker the run itself writes rather than rehashing the local file against the row's md5.

The unit test should pin down several things. A done row causes no request and no new state text. The run then moves on to the next row. That row's URL uses the "plain" form, which is refused without any request, so the recorded state texts are just "失败". g_download_row should end at 1. Only one message box should appear, offering a restart after the failed update, and no request at all should reach the service.